On desktops without an icon theme, file list entries often show no icon at all, because their pictures are looked up from the desktop theme. Every file and folder should get a recognisable picture on any desktop, chosen by its extension. Type names should keep their current behaviour.

Right now ShellTypes::ShellInfo takes a mime type from a placeholder "tmp.<ext>" file, or from the "tmp" folder for a directory. It gets the type name from that, then looks for an icon in a chain: the theme by mime icon name, then the generic name, then QFileIconProvider for the path, then the provider's plain File or Folder icon. Where there is no theme, that chain can still end in a null or blank icon. The overwrite dialog and the main window toolbar use the same kind of theme or style lookups.

I'm moving the icons to the program's own set, AppIcons: Folder for directories, and KindForName on the entry's file name otherwise. The same icon goes into both small and large slots. The type names still come from QMimeDatabase, and the answers are still cached per path for the run, so the type sort key stays stable. The class comment now says the two come from different places, and the QFileIconProvider and QFileInfo includes can go. A test should check that names with no extension, unknown extensions and folders all get a non-null icon, and that the type name for a given extension does not change.